Two gaps in how the test host treats plugin editors. First, when a session's editor is opened again without being closed first, nothing guarantees that the previous window, editor and X connection go away: repeated reopening can leave descriptors and top-level windows behind. Reopening should replace the old editor cleanly and still show a picture. Second, when an editor is larger than the screen, as at scale 2 where it is 1750 x 1160 on a 1920 x 1080 test screen, the screenshot must still contain the whole editor. Its bottom rows should show the editor's drawing, not black.

The existing tests already check that opening and closing a hundred times leaves the descriptor count unchanged. They do not cover calling open twice on the same session, which a host may well do. I need to look at what the session's open path does when it already holds a window and an editor. If it simply creates new ones, the old X connection, its descriptor and its window under the root are probably never released. The fix belongs in the open path: when a live editor and window exist, it tears them down before building new ones. Asking callers to close first would move the burden onto every caller instead.

The screenshot problem probably comes from capturing through the screen. Pixels below the screen's bottom edge are never rendered there, so a 1160-pixel-tall editor comes back black or clipped from row 1080 down. The capture has to read the window's own contents at its full size, or render off-screen at the editor's size, rather than anything bounded by the visible screen. I need to check how Screenshot currently gets its pixels and what size it gives the PNG.

For the reopening test I count root windows with XQueryTree on the user connection and count open descriptors after one open and tick. Then I reopen fifty times, ticking each time, and require both counts to match the baseline, and the session must still show a picture. I take the baseline after the first open, not before it, because one editor window and its connection are expected to exist. Only growth should count as a leak. Freeing the children list from XQueryTree keeps the helper itself from leaking.

For the size test I open at scale 2 and assert that the height is 1160 and exceeds the screen height, so the test cannot silently pass on a bigger screen. I write the PNG under XDG_DATA_HOME, load it with cairo, and check that it is 1750 by 1160. Then I sample every tenth pixel in every tenth row from row 1090 down. These rows lie past the screen's edge. I require more than 500 non-black samples, ignoring alpha, so the bottom region must hold the editor's background rather than the window's black. The threshold stays loose so small details of the drawing do not make the test flaky.